The undo/redo history of operator changes keys each step only by unit ID. After the line is scanned again, the port changes, or a unit stops answering, Undo can still act, possibly on a different unit that now answers at the same ID. Undo and Redo should instead drop steps whose unit is no longer the same one and tell the operator why. A held arrow key should still make one step. Joining should depend on whether the previous change is still waiting to go out, not on whether the line looks busy.

Today each recorded step stores a bare `uint8_t unit`. `Record` merges a new change into the last step when the line is not idle (`LineIdle` looks at the transmit queue and the loading and scanning flags), when the unit ID matches, and when `Within` shows the current value lying between the old before and after. The history also has a private `Send` that builds its own frames for undo and redo, with its own setting and query priorities. Nothing ties a step to the physical unit it was made on, and nothing clears the steps when that unit goes away.

This causes two problems. The first is identity. An ID is only meaningful on one port after one scan, so a unit found at the same ID after a rescan or a port switch is not the unit the step was recorded on. I will record a small key at change time, built by `KeyOfSelected` from the port number, the ID, the name, and the input and output counts, and compare the whole key. The second is the joining rule. "Line not idle" is true whenever any traffic is pending, including unrelated queries, so unrelated changes can merge. The `Within` check is a guess about ordering. A better test is whether the previous step's own setting frames are still waiting in the queue. The queue can report that by tag. In that case the new setting withdraws the waiting one, the unit never receives the first value, and one step is the honest result.

Because of that, `Record` returns the tag the page must put on the change's frames. When no unit is connected it still returns a fresh tag from the queue, so callers always have one to use. Each step keeps its tag. Frame building moves out of the history into a shared change path, so pages, the control session and undo/redo all send the same way. The history takes that path as a reference and drops its own `Send`, `LineIdle` and priority constants. The `Setting`, `SettingKey` and `SettingValues` definitions move to their own header so the path and the control code can use them without including the history.

For the unit going away, I am adding two calls. One forgets every step, for a rescan or port change, and records why. The other forgets the steps of one ID that stopped answering. The reason is kept in `forgotten_` until the next recorded change clears it, and a new `Forgotten` outcome lets Undo or Redo report it. The static `Message` cannot see that stored reason, so I am adding an instance `Message(Outcome)` that can. The callers of the forget calls are probably in the scan, port-selection and lost-unit handling, and each of those still needs wiring and a look.

Some edge cases. A step whose key no longer matches the selected unit should give `Forgotten` and not be sent. Joining still requires the new target to cover every key of the last step. After the last step's frames have left the queue, even a quick repeat becomes a new step. The control session's level table now names a `Setting` instead of command codes, which follows from the same move.

Tests should check these points. A held key whose setting is still queued yields one step with the original before value. The same change made after the frame was sent yields two steps. After a full forget, Undo returns `Forgotten` and the message carries the given reason. Forgetting one unit leaves other units' steps in place. A unit that reappears at the same ID but with a different name or size is not acted on.